The exactness benchmark always runs the kernel for the widest instruction set the CPU supports. A long exactness run therefore cannot be made to check the SSE2 or AVX2 kernel on a machine that also has AVX-512, and so the lower kernels only get the shorter unit-test coverage. I want the benchmark to take an optional fourth argument naming the instruction set. When it is given, the run uses that set's kernel and family. A name this CPU cannot run should be refused with a clear error and a nonzero exit. It must not fall back quietly to another set.

At present bench_exactness reads up to three positional arguments: pixel count, seed, and reference_every. It then takes cm::activeSearchKernels(). That table serves several purposes. Its isa is used for the banner, its modelDb for building tie inputs and for the near-tie check in isNearTie, and its scan as the oracle for every pixel. Nothing lets the caller choose the table, so the result is always the widest set the CPU runs.

The module init is gaining a way to pin the instruction set through an environment variable, using simd::isaNamed and simd::pin from cpu_features.hpp. The benchmark should use the same mechanism. I parse argv[4] with isaNamed and then call pin before anything touches the active kernels. If either call fails, I print "bench_exactness: this CPU runs no instruction set named '%s'" to stderr and return 2. The check covers both an unknown name and a known name the CPU lacks. That matches the module's rule of refusing rather than replacing, and it keeps a run from claiming to test SSE2 while actually testing AVX-512. Adding a separate flag path that picks a kernel table directly would duplicate the dispatch logic. Pinning means everything downstream follows automatically.

The search's inner quantities (scan, modelDb, searchManyFrom) are moving out of the production SearchKernels into a test-side probe table. That table is built in a file that includes tests/cpp/support/search_probes.hpp, is compiled once per set, and points back to its production kernels. So the benchmark needs to take activeSearchProbes() and then *probes.kernels for the production search and the isa name. It uses probes.modelDb for tieInputs and in isNearTie, and probes.scan for the comparison. The banner still prints kernels.isa, so it reports the pinned set. The other tests and benchmarks are moving to the probes at the same time, and I should check that every former use of the active kernels' scan or modelDb is updated.

Some edge cases need care. With no fourth argument, nothing is pinned and the widest set is used, which keeps today's default. The usage comment needs an [isa] slot and a note that the default is the widest. pin must run before activeSearchProbes() is first called. The active table is probably cached on first use, so pinning afterwards could be silently ignored. I also need to confirm that activeSearchProbes() follows the pinned set rather than caching the CPU's best set independently.

For testing, I want a run with each supported name to print the matching kernel name and report zero mismatches. A bogus name, and on AVX2-only hardware the name avx512, should exit with status 2 and the message above. Running without the argument should behave exactly as before.